When a fit stops without converging because some free parameters have no partials at all, the verdict only reports how many there are. Users then have to hunt for the culprits themselves. The verdict should name each such parameter so the user can fix or hold it directly.

Right now convergenceFigures resets u.withoutPartials to 0. After the early return for a chi-square that is not positive, it walks kp from 1 to KPTOT and counts every parameter that is not held and whose diagonal entry is exactly zero. A count cannot tell the verdict which parameters to name. So I will make withoutPartials a vector of KP indices and push kp where the loop now increments. Storing the indices rather than names keeps the uncertainty figures plain. The name lookup then happens only when the verdict is written. The clear must stay ahead of the early return, as the reset to 0 does now, so a stale list never survives into a later verdict.

testHolds switches to an emptiness check. writeVerdict builds a comma-separated list from each trimmed PNAME, falling back to Pr(kp) when the name is blank. Because writeVerdict now reads parameter records, endOfRun has to call it before releaseAll, which probably frees them. A test should run a fit with one free parameter whose partials are zero and check that it is named in the verdict. It should also check that a held parameter with a zero diagonal is not listed, and that the names come out in ascending KP order.